Several app tests each run external tools (pdftotext, pdftoppm, pdfinfo, zbarimg) in their own slightly different way. The journal timing test does it inline, ignores the exit code and stderr, and fails unclearly when the tool is missing. All these tests should run tools the same way and report failures clearly.

Right now the journal test that checks the chosen timing survives into the PDF starts a QProcess for pdftotext by hand. It asserts only that waitForFinished(30000) returns true, then reads standard output. It never checks the exit code, so a pdftotext error shows up as a confusing mismatch on the timing line. If pdftotext is not installed, the failure says nothing about why. The paper test has its own RunTool and the access test has its own RunPoppler, and both already do the right thing: they look the tool up on the path, wait, expect exit code 0 with stderr in the message, and return nothing when the tool is absent.

I'll move that one helper into the shared test header beside WindowFixture as test::RunTool and call it from all three places. In this test I keep the check strict by asserting that the result has a value, so a missing pdftotext is still a failure, now a clear one. The wait limit becomes the helper's 60000. The comparison on the simplified TimingLine stays as it is. Whether this file still needs its QProcess include needs a look.